When installation runs as a plan, recording what it would do without doing it, steps that decide by what earlier steps changed read the real disk and registry instead of the planned state. The search-path, library-path and default-options edits check files for the library's marker, load defproj.dof, and read registry path values straight from the machine. So a planned run can report something other than what a real run would do. These decisions should see the machine as the earlier planned steps would have left it.

In this file the library-folder decisions go straight to the framework. SetSearchPathLine and RemoveFoldersContaining keep or drop a folder entry by asking Fs::FileExists whether that folder holds the marker file, such as ZeEngine.dcu. EditDefaultProjectOptions checks for defproj.dof with Fs::FileExists and reads it with LoadLines. AddFolderToPathValue reads the current list with the TRegistry object's own ValueExists and ReadString. The writes already go through Changes::WriteString, and a plan records them rather than applying them. The reads, though, still see the untouched machine. Under a plan, a .dcu that an earlier step would have moved or deleted still looks present. A path value written earlier in the same run looks as it was before. The recorded entries then drift from what a real run would produce.

The Changes namespace now declares read counterparts that follow the plan when one is active and otherwise fall through to the disk and registry. They return and raise as the framework calls they stand for, so I swap each decision-making read for its Changes form: FileExists, LoadLines, ValueExists and ReadString. Outside a plan nothing should change. I could instead ask TPlanScope::Current() at each site, but the Changes reads already carry that branch. AddFolderToPathValue needs no new structure; rewrapping the nested call is only for line length. Fs::TemporaryNameBeside in EditDefaultProjectOptions is naming, not a decision about state, so it probably stays as is.

The same swap is going on in the package, help-file and Decision Cube steps. Any remaining Fs::FileExists or registry.ReadString that feeds a decision elsewhere still needs a look. A test should pin down two cases under a plan. First, a folder whose marker file an earlier step deleted or moved is no longer treated as holding the library. Second, a path value written earlier in the run is read back at its planned value, not the value still on the machine.